Today a document allocates full sample and scan-time arrays for both sets as soon as it is created, even when it only records or displays a file. It should instead be able to show a file's scans straight from a mapped file, with no copy. The plot view's marker placement, marker readouts and marker overlays must keep working whether a set's scans sit in the in-memory arrays or come from a mapped file.

The plot view now reads scan times and samples through raw pointers. ScanTimes() returns doc_.ScanTime[set_].Data() and SamplesOf returns doc_.Samples[set_][channel].Data(). SetMarkerAtPixel runs std::lower_bound over times + 1 to times + n, and MarkerReadoutOf and MarkerOverlays index those pointers directly. Once a set can be served by a store whose times are stepped by the input count and whose columns are probably not int32 arrays, a bare int32_t pointer no longer describes the data. So the view has to go through the document's Times and Column accessors, which return value types that support indexing. I will rename the member to Times() so it no longer clashes with the ScanTimes type.

Iterator arithmetic goes away with the pointers, so the bisection in SetMarkerAtPixel becomes a search for the first scan in [1, n) where time >= t. It must still return n when no scan qualifies, so that found keeps its "not found" meaning, and it must keep the existing branch: bisection when times[0] < t, a linear scan otherwise. The readouts keep their bounds checks against SetCapacity, which for a stored set now reports the store's scan count. Tests should pin down that a marker placed by pixel lands on the same scan index for in-memory data and for stored data, including a t past the last scan, and that readout times match the times the view shows.